The scenario test harness hard-codes every manager operation as a dedicated Scene method, and its transcript output always prefixes lines with "= ". Scenario steps should be able to drive the manager's operations generically, print arbitrary transcript lines, feed in arbitrary byte blobs, and reuse the printable-bytes helper from other test code. Then new scenarios need no new harness methods.

Today Scene carries a Kind enum and one wrapper per operation: Set, SetPolicy, Remove, RemovePolicy, Get, GetPem and Query. Each builds a label and routes to the server or client call. Note writes "= " plus the line, and Start clears the tracer and the mutex record and sets the counters to the current counts, so the transcript begins fresh. Printable sits in an anonymous namespace, so other test files cannot use it. Every new verb means another member and header entry. I would rather have the scenario file own a single dispatcher that takes a verb string and a server/client slot, and report results through Call.

So I drop Kind, the operation wrappers and Start. Take then documents output since the last Take only. I rename Note to Print, which writes the line verbatim. Call prepends "= " itself, and ConvertExceptions passes "= " explicitly, so existing transcripts keep their shape. I make Printable a declared, non-static helper. I also add a public m_hostCallsSeen counter for the fault injector's journal, and a random:SIZE:SEED blob kind, seeded so runs are reproducible. Tests should pin the unchanged "= what: 0x…" format from Call, plain lines from Print, and identical random blobs for the same seed. Anything still calling Start or Note needs a look.